The rule-level test for a session is brittle. Another test locates the validation artefacts through a path relative to the working directory, so these tests only work when launched from one particular folder. The session test passes the invoice id to the "detail" action as a floating-point number instead of as text. It also exercises the Peppol rule set even though what it checks, the BR-CO-15 VAT-sum finding, is an EN 16931 core rule. The tests should run from any directory and check the rule set they actually mean.

Right now the session test opens an invoice's detail with `z.akcia("detail", static_cast<double>(z.id(1)))`. It then switches the session's rules to "peppol" and expects every invoice in `z.stav.zbierka` to follow, with `nalezy(1)` reporting BR-CO-15. It also expects the rules section of `detail(z.stav)` to show the pressed button with `data-hodnota` "peppol". The sibling test resolves `kValidacia` as "../shared/validation", which only points at the right place when the binary starts in a directory that sits beside `shared`.

I'll anchor the validation directory to the `KVADREL_CORPUS` compile-time path instead. Changing directory in the test harness would only hide the dependence. Appending ".." and "validation" to the corpus path keeps the existing layout without repeating a separate absolute path. In the session test I'll pass the id with `std::to_string`, because action payloads are probably handled as strings and a double only works through an implicit conversion that could format it oddly. I'll also select "en16931". BR-CO-15 belongs to the core EN 16931 rules, so the test should pin that rule set and not rely on Peppol happening to include it. The Peppol artefacts may also not be available next to the corpus.

The test still needs to pin several things: no findings before any rule set is chosen, and every invoice in the collection switched to `SadaPravidiel::en16931`. The altered invoice must report BR-CO-15 while the sample reports nothing. The detail page must show "en16931" as pressed, exactly one error paragraph, and at least one checks list item. I should confirm that the build defines `KVADREL_CORPUS` for this test target.